Startup costs a few milliseconds more than it needs to. The picture renderer loads its own fontconfig configuration while Qt already loads the process's one. The application should use a single configuration for both, with the renderer's Windows-name aliases still applied, so interface and pictures resolve fonts the same way.

InstallInterfaceFonts only sets up Qt's substitutions for the Windows names. Meanwhile the font engine in the imaging code builds a separate configuration with FcInitLoadConfig, parses its alias rules into it and calls FcConfigBuildFonts. That is a second configuration load, and the font scan that comes with it, on top of the one Qt does. I want the application to opt in, before anything measures or draws text, so the engine takes the process's current configuration with FcConfigReference(nullptr) and adds its aliases there instead. In that case it should skip FcConfigBuildFonts, because the fonts are already built. A flag set through a small function in the font module does this; the engine reads it once, in its constructor. I make the flag atomic because the engine may start on another thread.

The call has to come first in InstallInterfaceFonts, so no picture text has been laid out before it and the engine has not yet chosen a configuration. The default stays as it is: programs that do not call it still load a private configuration. A side effect is that the aliases now change matching for Qt and for any direct fontconfig query too, since both use the same configuration. The test in the main-window suite should pin two things. ResolveFont for "MS UI Gothic" gives IPAPGothic. A plain FcFontMatch on the default configuration also gives IPAPGothic, where bare fontconfig would give DejaVu Sans.